The spring drawings use the raw stored coil counts, while the printouts and data blocks show those counts rounded to three significant digits. A stored value just below a half, such as 5.49999998, prints as 5.5 but is drawn with a different number of coils. The drawings, top view included, should match the printed counts.

In DrawSpringTopView, the angle of the wire end comes from the fractional part of s.nt, and s.nt is also compared with 1 to choose the layer for the end line and to decide between full circles and the arcs. Because this uses the stored value, a count like 9.49999998 places the wire end and picks these branches from a fraction that differs from what the data block prints. The projection and the section have the same fault: their whole-coil counts come from std::nearbyint applied to the raw EndCoils and n. I plan to add a helper, ShownCoils, that formats a value with FloatToStrSig and parses it back with TryTextToFloat. If the value is not finite or the parse fails, it returns the input unchanged, so the existing std::isfinite guard on frac still applies.

I prefer this to rounding to some fixed tolerance because it reuses exactly what the printout does, so the drawing and the text cannot drift apart. In the top view I compute nt once and use it for frac, for the layer choice and for the full-circle test. CoilCounts and the inner-coil loop in the section go through the same helper. The tests should cover a case like 5.49999998 drawing as 5.5 does, and 4.50000001 drawing as 4.5 does.